When a result is sent twice, the second frame is rebuilt from the panel once the gap timer fires. If the operator has already started the next run by then, and the verdicts have been reset, the repeat reports different verdicts. Both frames should carry the end-of-run result.

Today sendTwice() calls POWER_OFF() right away and then starts m_gapTimer. The timeout lambda calls POWER_OFF() again. Because POWER_OFF() builds the frame afresh from m_channels and m_panel each time, the second frame shows whatever the boxes hold when the timer expires, not what they held at the end of the run. A new run that resets the verdicts during the gap corrupts the repeat. My fix is to build the frame once in sendTwice(), keep it in a member, and send those same bytes again after the gap. I'll split the transport code out of POWER_OFF() into a private send(const QByteArray&). POWER_OFF() still builds and sends for single use, and both sendTwice() and the lambda reuse send() with the stored frame. This is better than snapshotting the panel state, because the bytes are what must match.

The header needs the private send() declaration and the m_pending member. The existing link-count behaviour of POWER_OFF() must not change. For the test, I'll set a verdict box, call sendTwice(), change the box before the timer fires, and wait for twiceSent. Then I'll check that exactly two frames were written, that the second equals the first, and that the verdict byte still reflects the original text.